There is no way to ask a floating B-spline knot vector where the curve may lose tangent continuity. That is an interior knot repeated often enough to allow a kink. Callers that need to split or treat such curves specially have to guess. I want a query that reports whether such a knot exists and gives its parameter value. When there are several, it should prefer the one nearest the middle of the knot vector, which suits splitting. It should be covered by tests.

The header already treats knots within 1e-14 as equal when checking for open ends, and the new query follows the same rule. It looks only at indices order through length − 1, the interior knots of a floating vector. A knot qualifies only if it lies strictly inside the domain from knots[order − 1] to knots[length], with the epsilon as margin on both sides. Its multiplicity counts neighbours within epsilon on both sides. It must reach order − 1, but never less than 1, so for linear curves every interior knot counts. The search starts at the middle index and alternates outward: mid, mid + 1, mid − 1, and so on. That way a split point near the centre is preferred over the first match found by a left-to-right scan. A null pointer, or length ≤ order (a single segment), returns false.

The test is table-driven. For a cubic, single knots and a double knot must not be flagged, and a triple knot must report 2. A near-equal triple (2, 2 + 1e-15, 2) must still count as one knot. A quadratic has qualifying double knots at 1 and 3. The scan must choose 3, because the outward scan reaches it first. A linear vector must flag its interior knot 1. A single-segment quadratic must return false. I set t to −1 beforehand and compare it only when a knot is found.